When the pointer comes into the window without moving inside it, for example when a screen opens under a resting hand, the child under it shows no hover and misses the first click. The window's enter should bring hover and clicks to that child at once, at any depth.

In IMWindow::Tick, when the window reports the pointer inside and we are not yet marked over, we send MouseEnter with the cursor position. That position is in screen coordinates. The container beneath learns a local pointer position only from MouseMove, a button or wheel event, or PointerAt. So after a bare enter it has no trustworthy last position, and it has not been told the pointer is over it. Any search for the child under the pointer then finds nothing, or finds the wrong child.

The fix is to tell the container the local position before calling MouseEnter. I convert with window_->ClientToScreen(POINT{0,0}), subtract that origin from the cursor, and pass the result to PointerAt. Rewriting the enter event's coordinates instead would change what the event means to other listeners, so I leave the event as it is. The leave path stays as it is. A test should rest the pointer over a hidden panel, show it, and check that the button is hovered and that a press and release with no move clicks it once.